The interval completeness check should handle a controller whose stored interval length is damaged (not one it recognises) the same way the storing pass does: step in 5-minute intervals and expect 288 records per day. Otherwise the two passes disagree about what a full day looks like, and the missing-span report cannot be trusted.

The completeness check sets its interval step from the controller's length setting. The existing test covers a length code of 00, which gives 288 expected records a day, and 01, which gives 1440. I still need to look at what the check does today when the setting holds a value it cannot map, such as the 90 I plan to write through UpdateControllerSettlement. Probably it either derives a wrong step from the raw value or fails outright. Either way it counts differently from the storing pass, which falls back to 5 minutes. I want one rule for a bad length, not a second guess made up inside the checker. So the check should use the same 5-minute fallback the storing side uses, ideally through the same helper if the code allows it.

The test should pin this down directly. I add controller 0x0007, set its length field to 90 and store a single interval record on 29.02.2024. Checking that day alone must report expected = 288. I put it beside the 0x0005 and 0x0006 cases so all three length outcomes sit together.